Font tiles in the catalogue draw their sample with Qt's ordinary text rendering in the family's font. When a family lacks some characters of the sample text, for example a Western font under a Japanese sample, Qt quietly substitutes glyphs from other installed fonts. The tile then suggests the family covers text it does not. Each tile should draw only from its own face. It should show missing characters with a visible grey mark, and its name label should say how many characters are missing.

Today TPanel::paintEvent fills the background and then draws caption_ with drawText in the widget's font. TFontPool sets that font to the family at 16 points and sizes the tile from QFontMetrics. Qt's font fallback is the cause: drawText borrows glyphs from whatever family has them, so neither the picture nor the width is honest. I could try to switch fallback off on the QFont, but Qt offers no reliable per-font way to do that. The tile really needs to render from the family's own face file and know which characters it lacks.

So TPanel gets an optional, owned TileSample that is forward-declared to keep the header light. Because of that, the destructor has to move out of line. When a sample is present, paint goes through paintSample, which passes the font colour (or the palette's WindowText) and a shared MissingMarkColor. Otherwise paintCaption keeps the old path, which name labels and captioned panels still use. SetSample also sets caption_ to the sample's text so that Caption() stays meaningful, and clearing the sample empties it. On the pool side, the tile's width now comes from the sample, and the label carries the missing count. Tests should pin the following: the sample text equals the caption, the width is the sample width plus 20, the DejaVu labels report 2 missing characters under the kana sample, IPAGothic reports none, and no borrowed kana appear in a Western tile.